Fire-and-forget HTTP client calls do not reliably report back. If I call getPath, postPath, putPath, deletePath or patchPath and don't keep the returned operation, its success or failure callback sometimes never runs. Batches behave the same way. If the client is released while some of a batch's requests are still queued, the batch's completion block never fires, and anything waiting on it hangs. Every call should report its outcome whether or not the caller holds the operation. A batch should always complete, with the requests that never started marked cancelled.

Today JSONRequestOperation::setCompletionBlockWithSuccess captures only a weak_ptr to the operation. When the block finally runs, it locks that weak pointer and returns quietly if the lock fails. So if the caller drops the returned operation and nothing else keeps it alive until completion, the success and failure callbacks are skipped. Whether something does keep it alive depends on the queue and the connection, which is probably why the failures are intermittent. The fix is for the completion block to hold the operation strongly. The block is cleared after it runs, so the cycle breaks on its own and nothing leaks. When neither success nor failure is given, I set no block at all, so no cycle forms that would never be broken. The cancelled check stays: a cancelled operation still says nothing through these callbacks.

The batch case has a different cause. OperationQueue's destructor is currently defaulted. When the client goes away, its queue goes with it, and any operations still in the waiting deque are dropped without ever finishing. A batch's completion depends on every member finishing, so it waits forever. I considered having the client drain its queue before it dies, but that would block on the network. The queue itself is the better owner of this rule: when it is destroyed, it swaps out the waiting operations under the lock and cancels each one outside the lock. Cancelling lets dependents such as the batch completion see them finish.

The first test fires five kinds of path call for four rounds without keeping any operation. It runs the main loop until all twenty have answered, and fails with the count if they don't. The second test uses a handler that blocks until released, queues six requests in one batch, and waits until the server has four in hand. That is probably the concurrency limit and needs a check. It then resets the client and releases the handler. The test should pin down that the batch completion still arrives with all six operations, and that exactly two are cancelled: the ones still waiting when the queue went away.

Alongside this, the other pieces are worth keeping consistent. The curl total timeout becomes a low-speed limit, so long batches aren't killed while bytes are still moving. The key-value cache creates the background queue before itself, so the cache's last writes still run at exit. The CLI prints a task's exception as error JSON instead of rethrowing it.